The masked field stays silent when it refuses a key. Typing a letter into a date or CEP field, typing past the last position of a full field, or pasting text of which nothing fits does not change the field, and the user gets no signal that anything went wrong. The field should give the usual warning beep, once per refused key. A paste should beep only when none of it was taken. Keys the mask accepts, literals typed over their own place, and keys a KeyPress handler has dropped stay silent. In the program, the beep should go through the platform layer so tests can count it.

Today MotorMascara::digitarEm has three outcomes for a typed character. If it cannot be placed, because no input position is available or the position does not accept it, the function first checks whether the character equals the mask literal at the cursor. In that case it steps over the literal and returns {false, inicio + 1}. Otherwise it returns {false, p.cursor}, and the caller has no way to tell "nothing happened because it was refused" from "nothing happened because the same digit was retyped". Without that distinction the widget cannot know when to beep.

My plan is to have Edicao carry a refused flag. Only the final fallback in digitarEm sets it. The literal step-over and the same-digit-over-itself path stay unflagged, because those keys were in a sense accepted. colar runs digitarEm once for each pasted character, so I track whether any character was taken. The paste counts as refused only when the text is non-empty and nothing was taken. That is why "11.222.333/0001-81" into a CNPJ field stays silent even though the dots are dropped, while "abc" into a date, or "22" at the end of a full CEP, beeps once. I considered comparing m_valores before and after instead, but that fails for the same-digit case, which changes nothing and is still not a refusal.

On the widget side, MaskField should call the beep once per refused key after the KeyPress handler has run. If a handler set the key to 0, the key never reaches the engine and must not beep. Characters outside the code page need the same treatment. The tests expect "ł" to beep once even in a field with no mask, while the rest of the free text types normally. So that check has to report a refusal too, probably before the engine is consulted. I still need to look at where that filtering happens now.

Where the beep goes is the other design question. Inside the program it should go through the platform layer, so the Roteiro test double can record it. Roteiro gets a bipe() that counts, bipes() to read the count, and limpar() resets the count. The standalone library built around fxmask_criar carries no platform layer. Its test asserts that fx::plataforma::bipe and backend are not exported. So the control needs a hook that the host sets through fxmask_definir_bipe, which returns the previous hook and falls back to QApplication::beep() when none is set. That probably means the widget calls an indirection that each build wires differently.

Edge cases I want covered: a letter into an empty field for every standard mask (Data, Cep, Cnpj, Cpf, CodigoCedente), and a digit after the last position of a full field. Both must leave Text() unchanged and add exactly one beep each. A letter between digits should beep once while the digits still land. A slash typed over the date's slash is silent. A slash anywhere else beeps. Retyping the same digits is silent. Free text with no mask is silent.

The test in this file pins all of that down. For each case it installs a fresh Roteiro through fx::plataforma::instalar, sets the mask, the starting text and the cursor, runs the action, and checks both the beep count and the resulting Text(). Keeping the text check next to the beep count makes sure a refusal never partly edits the field, and that accepted input is not counted as a beep.